Window scroll bars draw from the wrong sprite row. DialogWindow takes its top, bottom and middle pieces from row 39, which holds the soft-key and list arrows. The scroll bar should show its own pieces: an up arrow at the top end, a down arrow at the bottom, and a plain track between them.

In DialogWindow, scrollPieceSprite is hard-coded to 39. That is the same value as softKeyArrowSprite and listArrowSprite. The comment says its frames are top, bottom and middle, so the scroll bar takes its ends and track from the arrow row. The GUI sheet builder already paints a scroll-pieces row and names it in the shared tables as tables::scrollPiecesSpriteRow. Rather than pick a different magic number, I point the constant at that entry, so the drawing code and the sheet builder read the same index. WorldState's takeIconSet gets the same treatment and takes its value from tables::takeIconSpriteRow. The header then needs to include TableData.h. The other sprite numbers here, such as 45 and 4, are probably worth a later check against the tables.

The test should paint the GUI sheet from the layout and look up the row through the same table name. Inside the pieces' one-pixel side edges, it should check three things. The top frame holds an arrow pointing up, with rows widening downwards. The bottom frame holds an arrow pointing down. The middle track is plain.